The printf-style formatter builds the per-conversion format strings for integer and floating-point fields by concatenating temporaries. It should build them by plain appending instead, and the formatted output for every combination of flags, width and precision must stay exactly the same.

Today `Number` and the floating-point branch of `Format` (for 'G', 'a', 'A' and the others) start with `"%" + field.flags`. That expression needs an operator+ between a C string and whatever type `flags` has. The precision part does `"." + std::to_string(...)`, which creates an extra temporary string each time. These are small hot paths that run once per conversion. I would rather start from a one-character string with '%' and append `flags`, the width, '.', and the precision separately. Appending is probably also more forgiving if `flags` ever becomes a view or a buffer rather than a `std::string`. Both places get the same treatment, and I keep their structure parallel.

The semantics must not move. Width is emitted only when `width >= 0`. Precision is emitted only when `precision >= 0`, so a precision of 0 still yields ".0" while a negative one yields nothing. "ll" is still appended before the integer conversion character, and the floating branch still casts `conversion` to char. A test should compare outputs across empty and non-empty flags, zero and negative width, and zero and negative precision, for both integer and double conversions.